The installer now unpacks each archive itself and streams it to gtar on standard input. gtar is therefore run with "-xf -" and never sees an archive path. The wizard install tests still assume the old call. They work out which archives were expanded by searching a gtar command log for " -xf <distribution>/<archive>". Their fake slow gtar decides to stall by matching the archive name in its arguments. Both now quietly find nothing. These tests need to check the expansion order and the cancel-during-expansion behaviour again, using what the installer itself reports.

Today Expanded() reads the gtar log file that the fake gtar appends "$0 $*" to. It looks for " -xf " followed by the distribution root, and keeps the rest of the line as the archive. It skips any match with a space after it, because discovery's scan used to call gtar with member names after the archive. Now that gtar gets "-xf -", no line carries the archive path, so the vector comes back empty. Every ordering check in NextThroughEveryPageInstallsExactlyTheSelection, HostPullDownMovesTheDirectoryToTheChosenHost and the cancel test would fail for the wrong reason.

The installer already prints "Expanding: <path>" for each archive just before it hands the stream to gtar. The unattended log expectations elsewhere show it as "[1/5] Expanding: …". That announcement is the natural record of what was expanded and in what order. So I'll have Expanded take the WizardRun and scan run.out() for lines that start with "Expanding: " plus the distribution root and a slash. I'll keep the rest of each such line. I match at the start of the line, which assumes the wizard prints no counter prefix the way the unattended mode does. If that assumption is wrong, the list comes back empty and the equality checks fail loudly, not silently. The old space filter can go. The scan now reads archives in-process and never runs gtar, so it prints no Expanding lines.

I considered leaving the command log in place and logging the archive some other way from the fake gtar. gtar has no way to know which file it is reading, though. Any such trick would just rebuild from stdin what the installer already states plainly. Reading the run's output also checks the user-visible message as a side effect.

The cancel test needs a slow gtar that stalls on ppc/linux86_tools.tgz. Matching on "$*" can no longer tell archives apart. The other test files are moving to a shared helper, WriteSlowGtar(util, tar, log, marker, snippet). Judging by its callers, it probably writes a gtar that runs the given snippet when the streamed archive holds the member named by marker, and otherwise runs the real tar. I'll use it with "ppc/bin/cc" as the marker and keep the same "slow gtar $$" line followed by exec sleep 120, so the test can still read the pid. I still need to confirm that the linux86_tools archive built in that test really holds ppc/bin/cc and that no earlier archive does. Otherwise the stall lands on the wrong archive.

In the cancel case, the killed archive is announced before its stream starts. So Expanded(run) should still give ppc/linux86_docs.tgz then ppc/linux86_tools.tgz, and nothing after. The existing checks stay as they are: the reaped gtar, no leftover children, and the missing permission and online-help messages. The call sites simply switch to Expanded(run).

The tests should pin down three things: the exact order of announced archives for the full walk, the host-pulldown case that switches to solaris2 archives, and the cancel case stopping after the stalled archive. Because the announcements now drive the check, a regression that expands an archive without announcing it would go unnoticed here. The unattended tests that read the installation log cover the gtar side.